TopK, when it sorts a whole row, and Unique both order their indices stably with a hand-written bottom-up merge sort. It exists only because std::stable_sort takes its own buffer outside the prediction's memory budget. I want these sorts to use the standard library's stable sort and still have the memory it may take held to the budget, so an oversized sort is refused. The refusal should say the scratch is for the sort, not for the order.

Today `stableSort` is a width-doubling merge sort. Each pass merges runs from `order` into a `buffer` of the same size and then swaps the two vectors. The caller has to make that buffer as a second scratch vector. Unique opens a block just for `merged`. TopK keeps a `merged` vector sized `dim` only when `k < dim` is false, and remakes it if the sizes disagree. This is extra code that only mimics std::stable_sort, and every caller has to manage the second buffer. I would rather call std::stable_sort directly and charge, for the length of the sort, as many bytes as the range holds, since that is the most its buffer can be. I do this with `PredictionMemory::chargeScratch`, and a small RAII guard calls `credit` with the ticket on the way out. The credit then also happens if the comparator throws, which matters because TopK's comparator calls `c.chargeWork(1)`. Charging the upper bound keeps the refusal tied to the size of the input, whatever the library actually allocates.

The callers drop their `merged` vectors and pass iterators and a name: "the sort of the slices" and "the sort of a row". The budget test for TopK on a 2^22 row holding NaN must now expect "Scratch for the sort of a row". The old comment said any comparison, even a NaN one that is not a strict weak order, stays within the vectors. I still need to check how std::stable_sort behaves with such a comparator. Tests should pin that equal values keep the lower index first, and that the charge is returned after each row.